The custom words screen does not respect display scaling. Its window, typing area and word list keep fixed 96-DPI pixel sizes, and its fonts are made without regard to the monitor's DPI. On a high-DPI display, or after the window moves to a monitor with a different scale factor, the text looks too small or blurry, and the controls no longer fit their contents or each other. The screen should size its window, controls and fonts for the DPI the window is on, and lay itself out again when that DPI changes, as the other training screens do.

Right now Mode3_BuildScreen resizes the main window to kWindowWidth by kWindowHeight. It creates the typing area and the list with CreateChild at kX and kWidth, using the raw kAreaY/kAreaHeight and kListY/kListHeight figures. All of these are 96-DPI pixel values. The typing-area font comes from App_MakeFont(L"MS Shell Dlg", 20) with no window argument, so it cannot know the DPI either. The list gets no font of its own. Everything happens once, at build time, so nothing can respond when the DPI changes afterwards.

The hand and alternation screens and the Tests screen are moving to one pattern, and I want this screen to match it. CreateChild makes each control with no position or size. A LayOut function then makes the fonts for the window's DPI through App_MakeFont(g_App.mainWindow, ...) and places each control with App_PlaceControl, which probably scales the 96-DPI rectangle and sets the font in one step. The window size goes through App_Scale. LayOut also becomes the last entry of kCustomScreen, which is probably the hook the main window calls when its DPI changes. BuildScreen calls it once after the controls exist. I could keep passing scaled sizes into CreateChild, but then the build path and the DPI-change path would place controls differently. One LayOut that serves both is simpler and harder to get wrong.

The list needs its own font. Today it falls back to whatever the list view picks, and that font will not follow a DPI change. So I keep a second handle, s_ListFont, filled from App_ListFont(g_App.mainWindow). That is the system's list font made for the DPI, and it keeps the list looking native instead of taking the 20-point typing font. Because the row height and text width change with the font, LayOut has to call App_SetListColumns after placing the list. That function calls LayOutColumns(list, false), which probably recomputes the column widths for the new font. The first call, LayOutColumns(list, true) during build, stays where it is, before LayOut.

Font lifetime is the subtle part. The old code deleted s_Font before making a new one, which was fine only because the typing area that used it had already been destroyed. Once LayOut can run while the controls are alive, deleting first would leave a live edit control and list pointing at a freed HFONT. So LayOut saves the previous handles, makes and assigns the new fonts, and deletes the old ones only after both controls have taken the replacements. On the first build the previous handles may be left over from an earlier visit to this screen. By then no control uses them, so deleting them at the end is still correct.

Both controls may fail to be created, and BuildScreen already guards for that. I still need to check that App_PlaceControl tolerates a null HWND, since LayOut passes the handles unconditionally. Font creation moves out of BuildScreen, so the typing area's subclassing stays there on its own, still under the null check. Any other code that assumed the font existed before the typing area was subclassed needs a look, though it probably does not matter.

A test should build the screen at a DPI other than 96 and check three things. The window and both controls should have the scaled sizes. The list should carry the DPI-appropriate list font rather than the typing font. Calling LayOut again at a new DPI should move the controls, replace both fonts, and leave exactly two font handles alive, so nothing leaks and no control keeps a deleted handle. At 96 DPI the layout should match today's pixel positions.